When the route lists send all traffic through the VPN (blacklist mode) but the tunnel is not the remote default gateway, the entry does not say that it carries everything. The DNS of such a tunnel should come first, as it does for a full tunnel, so that name look-ups go through the tunnel together with the traffic.

BuildVpnEntry sets remoteDefaultGateway from fullTunnel and disableClassBasedStaticRoute from its negation. Nothing on the entry marks a split tunnel whose routes take everything. In ROUTE_MODE_BLACKLIST (mode -1) the route service sends all traffic into the tunnel while the entry still looks like an ordinary split tunnel, so the backend probably leaves that tunnel's DNS behind the host's. Reusing remoteDefaultGateway for this case would change the gateway and static-route behaviour, so I want a separate field, carriesAllTraffic. It is set when fullTunnel is true or when g_routeInfo.ipSetMode is ROUTE_MODE_BLACKLIST, and the backend can use it to decide DNS priority without touching the gateway setting.

In this test I add carriesAllTraffic to the existing loop. For those rows it should simply follow row.full. I also add a separate case with an empty whitelist and blacklist mode: remoteDefaultGateway must stay false while carriesAllTraffic is true. The NetworkManager profile test and the dialog's route-failure handling change alongside this, but that work sits outside this file.